When a long list such as an account journal is printed, its pages simply break wherever the rows run out of room. Nothing carries the running figures from one page to the next. Paper ledgers are expected to end each continuing page with a "过次页" row holding the totals so far, and to open the next page with a matching "承前页" row. Without these rows a printed journal cannot be checked page by page. I want printed lists that supply carried figures to show both rows at every page break. Every data row should still print exactly once, and lists without carried figures should print as they do now.

Today CListPrinter's PageCount and Print both work out the page count with ceiling division over the rows plus an optional total row. DrawPage then picks its slice as page times rowsPerPage. Every page holds the same fixed number of rows, so there is no place to put anything at a break. ListTableStruct has no field for carried figures, so the printer has no way to know what figures to carry.

The printer cannot compute the carried figures itself, because what is carried depends on the source. For the journal, the debit and credit sums restart after a month total, day and month totals must not be counted twice, and the balance is taken from the last row. So ListTableStruct should hold an optional callback that takes the number of rows printed so far and a label, and returns a raw row. The journal command can build that callback from CAcctBookCarry and its existing cell conversion. The callback captures the list by reference, so the list has to outlive the table. Keeping the callback optional means every other list prints unchanged.

Pagination can no longer be a single division. I'll compute page ranges once and share them between PageCount and Print so the two cannot disagree. A page after the first gives up one row to "承前页". A page that still has rows left after it gives up one row to "过次页". Every page keeps at least one data row, so a tiny rowsPerPage cannot stall the loop. The total row counts as an ordinary row in the range. The last page gets no "过次页". DrawPage draws "承前页" after the header on pages after the first, using range.first as the printed count, and presumably draws "过次页" using range.end after the rows when there is a next page.

The test should print about 150 rows to PDF, read the text back with pdftotext, and split it into pages. Each page except the first should have exactly one "承前页". Each page except the last should have exactly one "过次页". Each "承前页" figure should equal the previous page's "过次页". Each "过次页" sum should equal the sum of all rows printed so far, and all row indexes should appear in order exactly once. CAcctBookCarry needs its own cases as well, covering zero rows, totals, the month reset and a count past the end.